Restoring a ledger from its saved image only works if every event body is handed back in memory first. For a large ledger that means reading and holding every object file on each start, even though most bodies are never looked at again. I want a restore that can instead be told where each body lives and fetch it only when something actually needs it. Event addresses should still answer without the body, and admitting new events should not read old bodies. A body that comes back wrong must be refused, and the failure must keep being reported.

Today the image test restores with `Restore::From`, puts every body from before the cut back with `Put` in shuffled order, and then calls `Finish()` with nothing else. The test compares the re-saved image, feeds in the remaining events and checks the outcome against a ledger that was given them all. Nothing covers a ledger whose bodies are not all resident. The layout check in `OnlyAWholeImageRestores` still assumes 32 + 27 bytes per node.

The ledger side now has what this needs. Bodies can be away in their slots and are fetched through a `BodySource` by place. `Load` checks that each body it gets back has the wanted id and the same edges, and it latches `fault_`. `body()` loads on demand, and `Address` and `Handle` answer from per-node data. The image keeps only the bodies of pending events and of grants, and each node gains three u32 fields: address, address_size and authority. That is 12 more bytes, so the offset arithmetic in the whole-image test has to move from 59 to 71 per node, and its comment from 27 to 39.

For the tests I'll use a small in-memory source that holds bodies by index and counts loads. An index past its end is reported as "no such place". I could write a file-backed source closer to the courier, but a vector is enough to exercise the contract. The counter is what matters most: it lets me state that nothing is read eagerly.

In the existing round-trip test I'll claim every other event by its place on the shelf, using `l.Handle(id)` and the index in the shuffled list, and `Put` the rest. That mixes both paths in any order. I'll also check these cases:
- A second claim of genesis is refused, just as a second `Put` is.
- Claiming an event the original never admitted is refused.

After `Finish(shelf)`, the shelf must show zero loads. Every restored event must report the same `Address` as the original without its body being read. The loads must still be zero after the remaining events are added, which pins down that admission only touches the bodies the image kept.

A second test covers a wrong body. I'll build a ledger from generated branches and pick the accepted non-grant events, since those are the ones the image leaves away. Then I'll swap two of their bodies on the shelf and claim every event at its own index. Loading one correct id together with one swapped id must fail with `ErrBodyLost`. The swapped event's `Get` must then read as empty, because every body in a failed batch is cleared. A later `Load` of the other swapped id must fail too, proving the fault stays. I'll use `away[1]` and `away[2]` for the swap so that `away[0]` is a correct body sharing the failing batch.

The last case is a shelf cut short at the swapped place. Here `Get` triggers a load that fails with the source's own error, and `Get` returns an empty body. Then `Load({})` with no ids must return that same "no such place" message. That shows a fault raised inside `body()` is kept and reported, not swallowed.